A project file currently records where each of the project's own copies came from: the original paths outside the project, their digests, counts and kinds, tagged with the computer's hostname. That puts one user's private folder layout into a file that gets shared and moved between machines, and the file changes whenever only the origins change. The project file should describe the project and nothing else. This computer's record of where the copies came from should be kept next to it and read back only on the computer that wrote it, so that refreshing changed originals keeps working.

Today `TreeViewController::projectRecord` turns every `ProjectCopies::Record` into a `CopyEntry`, with the copy and source passed through `relPath`. The serialiser writes these as a "copies" array inside the project file. On open, `openProject` rebuilds the records, but only when `p.hasHostname` and the hostname matches `m_computerName`. So the filtering by computer already exists, but it is attached to the project file, and that is where the outside paths leak. The test that edits the hostname inside the .mxproj shows the coupling directly.

I'll give `ProjectCopies` its own file in its folder, named by `kFileName` ("copies.json"), with its own `load(hostname)` and `save(hostname, error)`. Keeping it in the class that owns the records makes more sense than teaching the mxproj parser about a second document. The hostname goes at the top level of the new file. `load` first clears `m_records` and `m_refreshed`, then returns early if any of these hold: the folder is empty, the file is missing, the JSON does not parse, the hostname is absent, or the hostname differs. In each of those cases a project from another computer starts with no origins. Each entry needs a non-empty "file" and an integer "kind" from 0 to 2; other entries are skipped. A missing "count" reads as -1. "file" is stored relative to the folder through `inProject`, and `load` rejoins it to `m_folder`. "source" is written as-is (absolute, with '/'). The records then go through `setRecords`, which drops copies outside the res folder.

`save` returns false when there is no folder. It writes nothing when there are no records and no existing file, so ordinary projects don't get an extra file. If a file already exists, an empty list is still written, so stale origins don't come back later. The write goes through `mx::writeFileSafely`. In `saveProject` it runs only after the project itself is saved. A failure there is only traced: losing the origins should not fail the save.

Elsewhere, `CopyEntry`, `readCopies`, the "copies" part of `serialise`, and the field in `Project` all go. A "copies" key in an older project file is then probably just ignored by `parse`; I still need to check that. The test should pin down three things. The saved .mxproj no longer contains the originals' folder name. copies.json carries `"hostname":"this-host"`. After that hostname is rewritten to another host and the project reopened, a changed original is no longer copied in.